When the read button finds no collector on the probe, the program goes through the exit button's click, and that ends the program. A failed read should never close the window. The user should be told that no collector was found and be left able to try again, unless the exit button is currently offering a new round.

In `run()`, when no image is loaded and, after a `processEvents`, `flags.Collector_Found` is still 0, the code calls `f.ExitButton_Click()` and returns. That button has two meanings. When its text reads `m.text(kAgain)` it starts a new round, and that is fine to keep. Otherwise it exits, so simply pressing read with no collector on the probe quits the application. I am keeping the click only for the "again" case and comparing the button's text, because the button label is the visible state the user sees. In the other case I call `f.Set_Init()` and tell the links, through a new `collectorMissing()` hook on the read-out's links interface, so the program part can report it. The hook defaults to doing nothing, which keeps other implementers of the links unaffected.

While I am in here I am also extending the comment on `Command2_Click`. The button is ignored while the USB reader downloads, and the download's end calls it with `m_running` still set, which is probably why the guard matters.

A test should pin down the behaviour. With the exit button reading "Exit" and no collector on the emulated bus, pressing read keeps the window open, reaches `collectorMissing`, and leaves the form reinitialised. With the button reading "again", the same read still takes the new-round path.